The Windows program's run (message loop, window keys, whole-program entry) is declared in the MainWindow header, and the run always builds the real MainWindow. That makes the run hard to test, especially the path where the window cannot be built. The run should have its own header and should accept whichever window builder the caller supplies.

Today RunProgram(HINSTANCE) registers ReleaseAtExit with std::atexit and then calls BuildMainWindow directly. If that returns nullptr, it shows a message box with texts::kMainWindowLoadFailed under kWindowTitle, and the header comment says it then ends the process with exit code -1. The MainWindow header also declares HandleWindowKeys, RunMessageLoop, RunProgram and SiteLinkTextColor, so it mixes the window with the program's run. This file starts by including windows.h rather than a header of its own.

I'm moving the run's declarations into a header of their own, and this file includes that header first so the declarations are checked against it. Instead of a link-time stub or a global hook, RunProgram takes the builder as a plain HWND(*)(HINSTANCE). That keeps the seam visible at the call site. The entry point probably has to pass BuildMainWindow explicitly, and that still needs a look. The atexit registration stays ahead of the build. A test should hand in a builder that returns nullptr and check the error path, probably as a death test since the process exits.